When this process cannot read its own start from /proc, writing its window record always reports "too many open files", even when the real cause is something else, such as a missing /proc. Callers that judge writers in a private folder also cannot learn which user a running pid belongs to. There is no way to test against a /proc that refuses or hides entries. Wanted: the true reason reported, the owner known, and that behaviour testable.

Today ReadProcessStart opens /proc/<pid>/stat. It treats ENOENT and ESRCH as kEnded and any other open failure as kUnknown with the errno. Ended states carry no error at all. OwnProcessStart returns only an optional, so WriteOwnRecord has to guess ERROR_TOO_MANY_OPEN_FILES. I'll give OwnProcessStart an optional int* error, pass it through OwnRecordPath, and map it with ErrorFromErrno. Ended results will also carry what /proc said (ENOENT, ESRCH), and the header comment will record that EACCES and EPERM mean unknown, not ended.

For ownership, I fstat the open descriptor before reading, so the uid belongs to the same entry I parse. If fstat fails, I close the descriptor and return kUnknown with that errno. Owner only means something while the process is running.

ReadOtherRecords and RemoveEndedWritersTemporaries each read writers their own way, the first through a local map cache. Both should switch to one shared per-sweep helper that probably uses the owner. That helper still needs writing and checking.

For tests, I'll add a replaceable reader held in an atomic function pointer, where null restores the real /proc reads. Tests should pin down three things. An EACCES answer must never cause a temporary to be removed. It must stop a record read with an access error. A wrong-owner entry must be handled as the helper decides.